Several sources and tests do not match the formatting the project's formatter expects. Examples are hand-wrapped braced lists in range-for loops, a constructor initializer on its own line, an over-long if statement, an unaligned nested conditional, and a string literal that runs past the column limit. This makes formatter checks fail and fills real changes with whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

This file is a test file. In TSeriesNulles, the range-for over the nine series pointers wraps partway through its braced list. The formatter wants a break after the colon instead, with the whole list on one continuation line. In the ValueTable uncertainty test, the expected units header is a single literal that goes past the column limit. I will reflow both by hand, or better, just run the formatter and accept what it produces. The literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-identical, even though the split point lands inside "(m/s)". That split looks odd but changes nothing. The same pass touches the series source and its other test: the constructor initializer joins the signature, the long assignment under the if moves to its own line, the Repartir loop list is re-broken, and the nested ternary in Combiner is realigned.

None of this changes logic. I should not mix in any semantic edit, so the change stays easy to review. No new test is needed. The existing assertions, especially the header-string comparison, should still pass unchanged and confirm that the concatenated literal is the same. It also needs a look whether other files in the project drift from the formatter in the same way.